A grid place such as "X = 4.05, Y = 2.55" is written in two places: the note where a grid cut stops and the text naming an evaluated input pair. Each builds it separately and formats the numbers differently. Both should read the same way for the same values and axis names.

Today GridCutText writes its "It Stops at" tail with its own CFormat call, formatting the numbers with Place. PairText in the other file builds the same "name = value, name = value" shape, but formats the numbers with ShortestFigureText. So the same place can read differently in the two messages. I will add one helper next to GridCutText that takes two axis names and two long doubles, declare it in the grid cut header with a comment, and have both callers use it. PairText then needs the grid cut header included, and its numbers will go through Place as well, so its output may change. That change is intended.

The names arrive as string_view, which need not end in a null, so I copy them into std::string before calling c_str for %s. GridCutText still emits its text only when cut.stops is set and cut.written > 0. A test should check that both messages give the same text for the same values and custom names such as "Z" and "Y". In a third source file, I will also merge its two back-to-back anonymous namespaces into one.